When the window selects a stored station on the main thread, including re-selecting one that has just registered again, the sender thread may at that moment be sending a command or parsing a reply. The station's name, route fields and the session's address can change while the sender is reading them. The sender can then see torn values and may show or address a reply wrongly. Reads on the sender thread must always see each value whole. An end-to-end test should prove that commands keep going out and replies keep reaching the panel while the selection keeps switching.

Today TStation hands out const std::string references for Name, DeviceId, PhoneNumber and IpAddress. Its scalar fields (StationId_, RtuAddress_, LinkKind_, FrameFormat_, IpPort_) are plain integers, and TRtu::Address is a plain int. The main thread rewrites these through SetName, SetLinkKind, SetRtuAddress and the other setters when a station is selected. The sender thread reads them with no synchronisation, which is a data race. A returned string reference can also be read while the string is reassigned. The lamp masks have the same problem: LoadRecords fills them from replies on the sender thread, and the main thread can clear them at the same time.

I am choosing per-value guarding over one big session lock. Scalars become std::atomic. The texts get a mutex in TStation, and the getters return copies taken under it, so callers never hold a reference into guarded state. TLampsMask gets its own mutex. LoadRecords must call an unlocked StoreMask, not SetMask, or it would deadlock on its own lock. SetLinkKind should compute FrameFormat_ from its argument and not re-read the atomic. The return type changes from reference to value, so any caller that bound a reference probably needs a look. The comment on Lock_ says it also covers the loops' street-lamp flags, so those paths need checking too.

The new test registers two terminals. On every poll it alternates SelectStoredStation between Own and Other, answers each 0x89 command with a center-address reply, and issues ReadItemNow only when no command is outstanding, up to six commands. It passes once all six are answered and six panel lines contain "收到了" with either cabinet name. It accepts either name because the one that appears depends on the selection at that moment. I am raising kWaitMs to 60000 as a guard for this heavier loop. The test is mainly for running under a race detector.